Capturing a flow graph into flat successor/predecessor arrays is slower than it should be on large graphs. Today it walks the nodes twice: once to count edges and once more to fill the target lists. The fill pass also reads every neighbour node just to learn its index, so on big graphs it jumps all over memory. I want the capture to produce exactly the same arrays as now, built in a single sequential pass over the nodes, without touching neighbour nodes. Capture runs before every flow analysis, so its cost matters.

Right now `FlowArrays::capture` visits every node in creation order. It fills `nodes`, `items` and `bucket`, and stores each node's successor and predecessor counts in `begin[c + 1]`. It then prefix-sums `begin`, resizes `targets`, and loops over `a.nodes[c]` a second time. In that second loop it follows each list link and writes `link->item->index`. That dereference loads the target node itself, which can live anywhere in the arena. So the fill pass costs a likely cache miss per edge, on top of the second traversal.

Because `for_each_node_in_creation_order` visits nodes in `node->index` order, I can append targets as I go and set `begin[c + 1]` to the running size of `targets`. The offsets come out already summed, so the counting pass and the prefix sum both go away. To get a target's index without reading the target node, I will work it out from the node's address. I'll give the arena an `index_of` that scans its chunks, with each chunk recording the creation index of its first object, and wrap it in a graph-level `index_of_node`. That lookup is O(number of chunks). The arena comment says reserve() keeps that at one or two for a structure built in one go. Graphs grown piecemeal may have more chunks, though, and that cost is worth checking. The new lookup must equal `pNode->index`. If a pointer isn't in the arena it returns SIZE_MAX, which would cast to a bad int32, so every listed neighbour has to belong to the same graph.

Reserving `n` for `targets` is only a starting size, and `push_back` grows it if there are more edges than nodes. A test should compare the captured arrays against the old two-pass result. It should cover nodes with no edges, repeated edges whose order must be kept, and graphs large enough to span several arena chunks, so that `first_index` is used for the later chunks.